Stations that still have backups in the earlier layout under "/.Backup" cannot move them forward. The migration task kind is accepted, but the engine rejects it as unavailable in this version, and the migration progress exports always return zero. Users should be able to turn those old backups into snapshots of the current repository, oldest first, and have the old data cleaned up afterwards. Overwriting an existing new-layout repository, or deleting the old data, must be confirmed by the host application first. The host also needs to see how far along the migration is.

Today RunTask dispatches write, delete and restore, and anything else falls to the "not available in this version of the engine" error, so btMigrate never runs. Prologue skips the old-layout check for btMigrate but does nothing else for it. It also only enters the remote backup root and station folder for btWrite. BK_GetMigrateStorageIndex and BK_GetMigrateStorageCount are stubs returning 0, and there is no way for the host to answer a yes/no question.

My plan is to add a MigrateTask in a separate file. It reuses the piece mechanics of the write task instead of building a second uploader. The cheapest hook is to give ProcessFile an optional scratch path. A migrated file is first downloaded to a local scratch file, and ProcessFile reads it from there instead of from folderPath + "/" + name. Because the scratch file's mtime and mode are meaningless, only a size difference should count as a change, and the stored date and attributes stay as described.

The manager also needs the following pieces. SetConfirmation and a Confirm helper, where no callback means no. Atomic migrateIndex_ and migrateCount_ behind the exports. FindOldSnapshots, which lists the old root, keeps only directories that match IsOldSnapshotName and have a session file, and sorts them case-insensitively. If none are found it throws 0x60106. PrepareMigrationTarget asks before wiping an existing station folder, clears model_ afterwards, and throws the canceled-by-user error on refusal. Prologue has to call both of these for btMigrate and share the station-folder setup with btWrite. The header also needs a ReaderThread, DownloadOldFile and DeleteOldData.

Tests should cover four things. A refused or absent confirmation cancels the task and leaves the repository untouched. Snapshots are migrated in sorted order, and the index and count are reported. An empty old root fails with 0x60106. A scratch-sourced file keeps the stored date and attributes.